The source no longer matches the project's formatting rules. Some lines run past the column limit, short if/else pairs are spread over four lines in some places and kept on one in others, and long ternaries and calls wrap in different ways from file to file. Running the formatter over the tree, this file included, should leave it unchanged. No behaviour, message text or output may change. It matters because every mismatch adds formatting noise to later reviews, and a format check can't be enforced while the tree disagrees with it.

In SummaryLine, the note for result.Moved sits on one line, with the if and the Counted call together, and that line runs past the limit the rest of the file keeps to. The duplicates note breaks its ternary after the first Counted branch, so the second branch hangs far to the right. In WorkbookFailure, the "disk is full" test is written as a four-line if/else even though each branch is a single assignment. None of this is wrong. It is just laid out differently from what the formatter produces under the current style, which probably allows short if/else on one line when it fits.

I'll reformat with the tool rather than by hand, so the layout comes from the style rules and not from my own choices. The same pass touches the other files in the tree: the store writer's bindings, the fuzz target, the benches, the file reader and the dispatch code. That way the whole tree agrees and the format check can be turned on. Hand-editing just this file would leave the others still failing the check.

The edge case to watch is string literals. Where the formatter breaks the long SQL in the store writer, the pieces are adjacent literals that the compiler joins, so the statement text stays the same. Here the messages are only rewrapped, not split, so the text is untouched. Since behaviour must not change, the existing tests should pass as they are, in particular those covering the summary notes and the workbook failure message. The real check is that running the formatter again produces no further changes.